A long interactive run keeps every probe value in the simulation's own history, so memory grows without bound the longer the session runs. The view still needs probe histories to draw, but it should keep them itself, bounded, while the run keeps none.

Today Session wraps an Experiment and calls experiment_.step() directly from step_once and advance_frame. Whatever probe history the view draws comes from the run, which is probably set to keep everything, so a session left running accumulates data indefinitely. I want the run to stop keeping history, so the constructor calls experiment_.keep_history(false). The view then keeps its own ProbeHistories, which is probably bounded, and exposes it through a histories() accessor. Its size starts from run().probes().size().

Every step has to feed that store, so both step paths go through one helper, step_and_record. It steps, then records the probes at run().step_count() - 1, the index of the step just taken. changed() moves out of line and calls histories_.follow with the current step count and probe count. That lets the store resync after commands that reset or reconfigure the run, such as changing the source. Those commands still need a look to confirm they call changed(). A test should check that step indices stay aligned, that history stays bounded over many frames, and that a reset through a command clears or realigns the histories.